Candidate analysis and sampling assume the candidate they are given is sane. A candidate can carry huge, infinite or NaN coordinates, degenerate lines, or corners a few modules off, and when it does, analysis must not read outside its images. Every stage should end with one of its defined status codes. When the zoomed path is taken, the corners reported back must also map exactly onto the original image, so that a real symbol's corner lands within about a pixel of where it truly is. Both behaviours need to be pinned down so that any regression is caught, especially under the sanitizer builds.

`dmAnalyzeCandidate` takes a context and a candidate index and returns a status. With the zoom option word, it crops and doubles the region into `context->zoomed` and records the crop origin in `zoomX`/`zoomY`. `dmSampleCandidate` then reads modules off `context->sampled`. Both work from a `SymbolCandidate` of four points and four `LineEquation`s, and nothing I can point to guarantees those values are finite or anywhere near the image. Intersections of nearly parallel lines, `DM_LINE_FAILED` lines reaching later stages, and corners at 1e30 are exactly the inputs that turn into out-of-range pixel indices. The existing tests only feed real candidates, so they never go down those paths.

For the zoom mapping, I want a test that pins the reported corner arithmetically, not just approximately. The finder corner, bottom-left, is the one point that neither the sweep nor the sampler moves. Its reported value should therefore equal the zoomed position rounded with `std::nearbyint` (half to even in the default mode), then integer-divided by two (truncating toward zero), then offset by the crop origin. I check this for both handednesses of `finderCandidate` on a zint-12x12 symbol at option word 13. The status must be 0 or above 100, meaning oriented and handed over. I also require the corner to be within 1.5 pixels of the rendered truth, so the exact formula cannot drift while still being self-consistent.

For robustness, a single "reject non-finite input up front" check might look sufficient, but it would cover only the first layer. Finite but wild values, and small perturbations of a real candidate, travel further into the inner-edge search and the grid. So I am writing a two-phase fuzz with a fixed LCG so it stays deterministic. First, a 37×29 random bilevel image gets 600 candidates built from random coordinates. A quarter of those coordinates are drawn from a special list: 0, −1, the edges 36 and 28.5, ±1e30, 1e9, infinity and NaN. Lines are of random kind. The option words cycle through `DM_GLOBAL_THRESHOLD`, 13 and 14. Each candidate runs through `dmAnalyzeCandidate`, and then through `dmSampleCandidate` on its own with the original candidate restored and `sampled` reset to the source image.

Second, a zint-16x16 symbol rendered at scale 4 with a 10° rotation supplies two starting points. One is the finder form; the other is the upright hand-over form (TL, TR, BR, BL; lines left, bottom, right, top, built with `dmLineThrough`). Points and intercepts are shaken by up to 12 pixels, slopes by up to 0.3, sometimes scaled down to a tenth, and one value in 50 is swapped for a special. Here the sampler runs first on the raw candidate, and then analysis runs with `resultCount` reset.

The assertions are deliberately loose on outcome and strict on shape. Analysis must return 0, 2, 5, 6, or above 100. The sampler must return 0, 3 to 5, or 11 and above. The real guarantee, that nothing is read outside the images, comes from running this under the sanitizer builds. The test needs `<limits>` for the infinity value.

Any stage that currently indexes out of range on these inputs will have to be bounded or made to bail out with a status. I still need to check which stages do. The read-symbols fixtures used elsewhere are also changing alongside this, so those tests should be rerun as well.